On the operation view screen, the calculated tax ("Imp Calculado") and stamped amount ("Importe Sellado") boxes are sized only for what their 10-digit picture lets a person type. A program-worked tax can run as large as the taxable base, so the box may be too narrow and cut the figure. Both boxes should be wide enough to show any tax on the largest base.

Right now edtGXVPdetimpcalc_ and edtGXVPdetimpsel_ are locked NamedNumber boxes with 10 digits, 2 decimals and the picture "######0.00;-#####0.00". A NumberBox is never narrower than largestText(), which without a range is the all-nines value its digits allow. These boxes are filled by the program, not typed into, so their own digits do not bound what they hold. What does bound them is that no rate is above 100 %, so a stored tax is at most its base. NumberBox now has showsUpTo(Money), and shownCharacters() takes the longer of the picture and the largest text it gives. So I pass edtGXVPdetbimp_->largestValue(). That ties the width to the base box's own limit, whether that is a range or its digit count. I prefer it to a fixed figure, and to kLargestAmount, which would make the boxes far too wide for a single line.

The base box has to be built before these calls. It probably is, since it comes earlier on the screen, but I should check. The new-operation screen gets the same two calls. A test should check that each tax box's largestValue() equals the base box's. It should also check that the box's width fits shownText of that value in the box's font.